The autoplayer's choice of what to do on the board sits inside the player code, mixed in with the mouse handling. It also ignores whether the game is timed, and it can act while the board's opening or closing animation plays. The decision should be separate from the hand that carries it out, so it can be reasoned about and tested on its own, and it should take the play style into account, timed games included.

Right now TBoardPlayer::Plan does the deciding itself. A power-up goes first if powerupsFirst is set. After that it clicks a coin, double-clicks a bomb (always when bombsFirst is set or no move exists, otherwise on a roll of Below(3)), sometimes tries a power-up, and finally picks the swap with the highest MoveValue. PlanPowerup also searches the grid for a valid cell on its own. I am moving all of that choosing into a policy. Plan will fill a TPlayStyle from SaveData.timer and the pace flags, ask TBoardPolicy for one TBoardAction using random_, and switch on its kind. So PlanPowerup takes the chosen action and only clicks the power-up or carries it to the cell. It no longer chooses.

MoveValue leaves PlayableMoves, and the header has to include the new policy header. The move scoring still needs to live somewhere, most likely inside the policy, and I need to confirm that. Tick must also keep its rest counter at zero while BoardEvents reports the intro or outro running, unless the pace does not wait for rest. A test should pin down that a fixed seed still replays the same actions, that None makes Plan return false, and that no action is taken during the intro or outro.